When a button-1 press on the time-slider lands on empty space, the widget can still claim the event and begin a drag. This happens if an earlier drag target was never cleared, for example because a release never arrived. Only a press that actually hits a workarea marker or the pointer should start a drag and record the mouse position. Each hit should still be logged with what was grabbed.

Right now, in ts_button_press, each hit branch writes straight into ts->drag_target, and the later decision to start a drag tests ts->drag_target itself. That field survives across presses. If a previous drag left it nonzero and the new press matches none of the branches, the check still passes. The handler then overwrites last_mouse_x and last_mouse_y and returns TRUE, resuming a stale drag the user never asked for. A click in the seek band is not affected, because it emits SIG_POS_MODIFIED and returns FALSE earlier.

I'll decide on a local target, starting at 0, plus a matching description string. I'll copy it into ts->drag_target only once a hit is confirmed. Resetting the field at the top would also work, but I don't want to disturb other state mid-gesture. Keeping the decision local also lets the four separate g_warning calls collapse into one. The pointer branch still snapshots pos_desired from pos.

A test should leave a drag unreleased, then press outside every target. It should check that the press is not claimed and that the mouse position is not updated. It should also check that a real marker hit still returns TRUE. The test fixture's press, release and move helpers need tidying to make these events easy to build.